The Call and Put reports are built from separately passed pieces: two live option lists and a Top 20 table that callers assemble into a bundle by hand. The report should come from one consistent, read-only view of the market at a moment. That keeps the report, the stock list and the benchmarks looking at the same data, with no per-list locking at call sites.

Today BuildReport takes a bundle of three references: the call list, the put list and a Top 20 name table. It picks the list of its kind and calls Copy() on it, which the header describes as copying under the list's lock. It hands both lists to CReportFilter, because the current month is looked up in both. In Top20 mode it drops companies whose code has no name in the table. Callers such as the benchmark fetch the Top 20 from a shared table and build the bundle at every call. Since the lists are live, the report's kind list, the filter's lists and the Top 20 can each be read at a different moment.

I'll have BuildReport take a const CMarketSnapshot instead. It reads Companies(isCall) for the candidates, Calls() and Puts() for the filter, and Top20() for the Top 20 stock mode, and the header now includes the snapshot header. Candidates are copied from the snapshot rather than moved out of a fresh list copy. The settings view and the benchmark change too, to take a snapshot from the market. Any other callers still need checking. A test should pin down that the Top 20 mode keeps the data's order, that companies with no qualifying series get no block, and that the snapshot stays unchanged.